When a message holds a memory-value field ("&", letter, "[", index, "]") and a two-byte Shift-JIS character before the real closing bracket has "]" as its second byte, the field is cut short at that byte. Fields should close only on a real "]" character.

Today text_expand finds the end of an "&" field with std::strchr(p, ']'). That scans byte by byte, so it can stop on the trail byte of a two-byte Shift-JIS character that happens to equal ']'. The field then holds the wrong bytes, and the character gets split. I want the scan to step over whole characters. The file already measures units with sjis_unit_length(kSjisRendererUnits, ...), so I'll use that in a small helper that starts just after the "&". I clamp each step to at least 1 with std::max so a zero length can't loop forever. The helper stops at the terminating NUL and returns null when there's no "]", which keeps the current fallback of copying the "&" literally.

One thing I still need to check is whether sjis_unit_length with a limit of 2 can read past the NUL on a dangling lead byte. A test should cover three cases: a field whose index is followed by a kanji with a 0x5D trail byte, an unclosed "&", and a plain ASCII field that must still expand as before.